Today HTTP settings such as the user agent and the pools of kept connections are process-wide, so two parts of one program cannot fetch with different agents or keep their connections apart. Each client object should carry its own settings and pools. Requests through one client should never pick up another's agent or reuse its connections, and neither should affect the process's default client.

At present the exchange code reads the user agent, the HTTP/2 offer and the host gate from process-wide state, through http_settings_user_agent(), http_settings_h2() and a HostSlot built from the host, port and TLS flag alone. I am threading a client through each fetch instead. A Fetcher holds the HttpClient, a copy of its settings taken when the fetch begins, the flavour and the sink factory. exchange_once then builds the request with fetcher.settings.user_agent, and HostSlot takes the client's host gate and HTTP/2 sessions. Copying the settings at the start keeps a fetch consistent if someone changes the client partway through. The other way the code suggests, keeping the globals and adding per-call overrides, would still leave one shared pool. set_user_agent now refuses any byte below 0x20 and DEL, and probably a length over kUserAgentMax, because such bytes would break the header lines.

The test should pin several things down. Each client sends its own agent, and a refused agent leaves the default in place. A client's second keep-alive request reuses its own connection, not the other client's. Each client's pools end with one idle connection, and the default pools' idle count and the global user agent stay unchanged. Where other tests still lean on the process default, they probably need a look. A separate nginx test should confirm that TLS sessions resume only within one client.